Loading a large welded polygon soup into the half-edge mesh is slow. The Cartesian wrapping produces many small per-cell meshes whose points are already welded. Each point still goes through AddNode(), which looks it up in the node index, and each polygon goes through AddFace() one at a time, so storage also grows piece by piece. I want a bulk entry point that takes a list of points plus polygons given by corner runs. It should add them exactly as adding each face in order would, report how many polygons went in before the first refusal, and optionally use a second thread.

Today the wrapper grows one node and one face per call. For a mesh of welded points, the lookup in myNodeIndex on each insertion is pure overhead, because no point can match an existing one. The OpenMesh kernel also reallocates as it grows. What I want is a single call that reserves vertices, edges and faces once. Then it appends the points, numbered from the current n_vertices() on, and feeds each polygon to AddFace() with its corner numbers shifted by that first number. Going through AddFace() keeps the strict orientation checks and refusal behaviour identical to face-by-face insertion.

For the edge reservation I take the corner count halved, since a closed surface has half as many edges as polygon corners. I add one so an odd count is not under-reserved, on top of what already exists. Because the node numbers are known in advance, the node index has nothing to decide. It can be filled with Add() on exactly those numbers, independently of the kernel work. That split allows an OpenMP parallel sections block with two sections, gated on theNbThreads > 1. One section fills myNodeIndex, and the other does the kernel inserts in a private helper, addPolygons(). The helper must not touch the index, so the two sections share no state.

Edge cases matter. A corner number that is negative or at least thePoints.size() refuses its polygon. The helper then returns the count added so far, just as a failing AddFace() does. An empty theStarts means zero polygons, and I avoid computing size() - 1 on it. On refusal the points are all already in, so the index and kernel still agree. Polygons with fewer than 3 corners are not checked here. The HalfEdge_Mesh front end can reject them up front with its DegeneratedFace message, then convert gp_XYZ to the kernel point type and forward the call. The header needs to document the welded-points precondition.

Tests should pin several things. The returned count should equal the number of polygons. Node numbering should continue after existing nodes. FaceNodes() should match face-by-face insertion. Index lookups of the new points should find the right numbers with one or two threads. An out-of-range corner should stop at that polygon.